Several test fixtures repeat the same setup: a temporary directory, a guard that restores process state, the working directory moved into that directory's "cwd", and PATH pointed at its "bin". Each copy can drift from the others. The setup should be defined once and shared, so each fixture states only what is particular to it.

Today CompletionTest derives from testing::Test. Its SetUp changes the current path to m_dir.Dir("cwd") and sets PATH to m_dir.Text("bin"). It holds its own XProcessStateGuard m_state and XTempDir m_dir. The only thing specific to it is the call m_dict.LangIDSet(0x407). HostileTest and ReaderTest carry the same boilerplate, ReaderTest with one added comment. I'll make these fixtures derive from a shared sandbox base, XSandboxTest, which owns the guard, the temp dir and the cwd/PATH setup. m_dir has to stay reachable from the derived fixtures, because ReaderTest writes through it.

For CompletionTest, the language ID no longer needs SetUp, since it does not depend on the sandbox, so I'll set it in the constructor. The base's setup still has to run before any test body; that needs confirming when I write the base. Member order matters here: m_dict is constructed after the base's members and destroyed before them, so the dictionary goes away while the temp dir and saved state still exist. The existing completion tests should pass unchanged, which is how I'll check that cwd and PATH are set up the same way as before.